The record navigator's button tooltips (first, prior, next, last, insert, delete, edit, post) always show fixed Chinese text, whatever language the user has chosen. Other windows are being made translatable, so these hints should appear in the chosen language too. Otherwise a non-Chinese user hovering over the navigator still sees Chinese, in the middle of an otherwise translated dialog.

Right now TDBNavigator builds its eight buttons from two static tables: object names and Chinese hint strings. Each hint is turned into a tooltip with QString::fromUtf8, so the text can never change. The other files I'm touching take a common approach. They keep the Chinese text as the source string, mark it with QT_TRANSLATE_NOOP under the "Ui" context so the extraction tool picks it up, and look it up at runtime through Ui::tr from library/uitext.h or through QCoreApplication::translate("Ui", …). I'll do the same here. I wrap each table entry in QT_TRANSLATE_NOOP("Ui", …) and call Ui::tr(hints[i]) when I set the tooltip. I keep the array of const char* rather than switching to QStrings. The table is static, so it has to stay plain literals, and the lookup has to happen at run time, when a translator is installed. The "册除" entry keeps its odd first character because it is the lookup key, and any translation file has to use that exact string.

A test should install a translator for the "Ui" context and check that each navigator button's toolTip comes back translated. It should also check that the untranslated Chinese still shows when no translation exists. The object names stay Latin and untranslated, since code finds the buttons by those names.